Small buttons such as the "......?" beside an entry box are too narrow for their caption, so the text gets cut off inside the button's frame. The caption should be shrunk until it fits. Buttons whose captions already fit should keep the window's normal font.

Right now FormBuilder::button places the QPushButton at the given geometry, turns off autoDefault, and returns it. It never checks whether the caption fits. A 570-wide "......?" button is probably only a few dozen pixels wide once scaled, so its caption gets cut off by the frame. I'd rather shrink the font than widen the button, because the layout follows the given coordinates and a wider button would crowd the entry box beside it.

Before measuring, I strip '&' from the caption, since mnemonics aren't drawn as text. The room is the button's width minus 6 for the frame. I measure with QFontMetricsF and lower the point size by 0.5 while the text is too wide. I stop at 6 points so the loop ends even if the caption never fits. I call setFont only when the size actually went down, so buttons that fit keep inheriting the window's font.

The test builds a narrow "......?" button and checks its text advance is at most width − 6. It also builds a wide one and checks its pointSizeF equals the window's.